Importing a large CSV file is slower than it should be because every amount field is turned into a QString before it is read as a number, even though the file already holds UTF-8 bytes. Amounts should be readable straight from those bytes, and the result must be exactly what the existing string parser gives for the same text. That covers blanks beyond ASCII, Western and Indian digit grouping, a trailing point, and rejected input. Import is where most amounts pass through, so the cost of the extra conversion adds up with every row.

Today `parse(QStringView)` trims the text with `QChar::isSpace`, takes an optional minus, and then walks the whole part. It copies digits into a plain `std::string` and records the length of each comma-separated group in a `std::vector<int>`. `groupedWell` then checks that vector: the groups must be all threes after a first group of one to three with no leading zero, or Indian twos between a first group of at most two and a last group of three. After that come the fraction and `std::from_chars`. The only way in is a QStringView, so a caller holding UTF-8 bytes has to build a QString first, and every call allocates for the group vector.

I want a `parseUtf8(QByteArrayView)` beside `parse`. The obvious approach is to copy the parser and give it byte indexing, but two parsers would drift apart. Instead I'll move the body into a template `read(size, at)` that takes the length and an accessor returning a `char16_t`. `parse` passes `text[i].unicode()`, and the byte version passes each byte widened to `char16_t`. Digits, comma, point and minus are all ASCII, so the same loop serves both.

That is only correct when every byte is ASCII. A non-ASCII byte might be part of a blank such as U+00A0 or U+2003, which trimming has to recognise as a character and not as bytes. So `parseUtf8` scans the view, and at the first byte of 0x80 or above it falls back to `parse(QString::fromUtf8(text))`. Malformed UTF-8 takes the same route, and the replacement characters it decodes to are never digits, so it is refused as before. Only an ASCII field takes the byte path, and the common case is plain ASCII.

Trimming needs a test that works on a `char16_t` and does not require building a QChar on the ASCII path. I'll write `isBlank`: space, `\t` through `\r`, and `QChar::isSpace` for anything from 0x80 up. I mean it to agree with `QChar::isSpace` on every code unit. For the grouping check I'll replace the vector with a small `Groups` class that is fed as the loop runs: `digit()`, `comma()`, and `well(leadingZero)`, which closes the last group. It keeps the first group, the last one, whether every later group is three long, and whether every middle group is two. A group only counts as a middle one once the next group closes after it, so a two-group amount like "12,345" is judged on its first and last groups alone. An amount with fewer than two groups is accepted as before. This keeps the old rules and removes the allocation.

Other code changes with this. The header gains the `parseUtf8` declaration and includes QByteArrayView. The CSV import side is where the byte path will probably be used, since its field handling is being reworked around raw bytes. Whether every amount column there goes through `parseUtf8` still needs a look.

The fuzzer should pin down the central promise: whenever the input bytes are exactly the UTF-8 encoding of their decoded text, `parseUtf8(bytes)` must equal `parse(text)`. Unit cases worth keeping cover Western and Indian grouping, a rejected leading-zero group like "0,123", a lone "12.", empty or all-blank input giving 0, a leading or trailing no-break space, a leading vertical tab, and invalid UTF-8 being refused.